When devmgr is started on Windows in a working directory so deeply nested that even the long "\\?\" form of the names it writes there goes past what the file API accepts, nothing warns the user at start. They can edit for a whole session and only find out when every save fails. The start note should say at once that the folder is too deep for any change to be saved, and it should suggest starting devmgr in a folder nearer the drive's root. Working directories longer than MAX_PATH should also be read correctly rather than coming back empty.

ReadStartFacts reads the working directory into a buffer of MAX_PATH characters. When GetCurrentDirectoryW reports that it needs more, the code resizes the string to zero, so any directory deeper than MAX_PATH looks unreadable. Both the temporary-folder check and the directory shown in the note then work from an empty name. The first thing to do is read the directory properly. I'll use a small loop: if the returned count fits, take that substring; otherwise grow the buffer to the size reported and try once more. A return of 0 means unreadable and gives an empty string. Two tries are enough, because the second call gets the exact size the first one asked for. The only failure would be the directory changing in between, and then returning empty is acceptable.

The real need is the depth check. Per its header, ApiName now judges by the resolved full name and goes up to 32,767 characters behind "\\?\". Past that, no name works. I don't want to hard-code an estimate of the longest name devmgr writes. Instead I'll build the longest one the same way the save code does: the temporary name for the backup of "dev.out", TemporaryName(BackupPath("dev.out"), 99). Then I resolve it with FullName and pass it through LongFormFor, which is ApiName given a full form already computed. If there is no full name, or the long form reaches 32,767 or more, the folder is too deep. If the name cannot be converted to wide, I'll say it is not too deep rather than raise a false alarm.

When the check fires, two lines go into facts.platform_lines through msg::Say, so they can be translated. The first names the folder, using the GBK form already placed in facts.directory; it may show '?' for characters GBK lacks. The second gives the advice. This needs the backup and messages headers. It depends on LongFormFor being exposed, which the identity header now does.

For tests, I'd pin down three things. A working directory just past MAX_PATH is read in full and not reported empty. A directory deep enough that the backup temporary's long form reaches the limit produces both lines. An ordinary directory produces neither. It is also worth checking that a long directory inside the temporary folder is still recognised as inside it.